The fiscal printer simulator has no way to make the paper run out or the cover open partway through a test, and no way to hold back an answer for real time between blocks. Tests need both to exercise how the host handles printer errors and slow, split replies. The paper and cover states should stay set until a test mends them.

The engine in Motor builds its agenda from a Resposta. Right now that holds a faked-clock busy period with keep-alives, then the answer bytes, which may be split into parts when a partido fault is set. Nothing makes the engine wait real time before the answer bytes go out. So I am adding a pausa_ms field to Resposta. When it is positive, the engine queues a non-fiscal step carrying espera_ms, right after the keep-alive step and before the bytes, whether whole or split. A zero pausa_ms leaves the agenda as it is today.

For paper and cover, the fault should change the ECF's state rather than the shape of the answer. Just before antes_do_comando, I set e.ecf.papel to SIMECF_PAPEL_FIM or tampa_aberta to 1. The codec then refuses the command with its own error, and every later printing command is refused too until the control commands "papel 0" or "tampa 0" clear it. I also register the names "papel" and "tampa" in the fault table. Tests should pin three things. A drawer command still succeeds under the paper fault. AvancaPapel returns 15018 (paper) or 15019 (cover) on repeated calls. It returns 0 once the state is mended.